Our dialog tests each carry their own small copies of the same widget lookups: a checkbox by name, a combo box by name, a radio group, a spin box, clicking a named button, a substring check. Every file spells them slightly differently and lists a long run of individual using-declarations from the testing namespace. This duplication makes the tests noisy and easy to drift apart. I want these common lookups to live once in the shared test support, so every dialog test, including the number-field test, reads the same short way and picks them up without per-file helpers.

The number-field test currently includes "DialogDriver.h", pulls in only activate and child from dravel::testing, and writes lookups like child<QComboBox>(*d, "Port_pin"), child<QCheckBox>(*d, "PlaySound"), child<dravel::ui::RadioGroup>(*d, "start") and child<QPushButton>(d, "Pin_save")->click() in full. The two members are spelled dravel::testing::TempProgramDir and dravel::testing::SimulatedCards. Other dialog tests define local combo, radio, spin, check, press and contains helpers, often typed to one dialog class such as TSound& or TAudio&. That is the duplication I'm removing: once check, combo, radio, spin and press exist in the shared testing support, taking a general widget, each file can drop its private copies.

Here I swap to the shared helpers: check(*d, "Pin_aktiv"), combo(*d, "Port_pin"), radio(*d, "start") and press(d, "Pin_save"). Since so many names come from dravel::testing now, I replace the individual using-declarations with using namespace dravel::testing, which also lets the members shorten to TempProgramDir and SimulatedCards. The file also drops the "DialogDriver.h" include; other tests now include "support/WindowDriver.h", and this file probably gets the helpers through one of its remaining support includes, which I still need to confirm. One detail: press clicks through the button, so Pin_save no longer has to be looked up as exactly a QPushButton; the old local press helpers in other files looked up QAbstractButton, and the shared one probably does too. A namespace-wide using risks clashes with local names like the remaining slider or onOff helpers, so every touched file must drop its own check/combo/press/spin/contains definitions to avoid ambiguity.

No behaviour of the dialogs changes, so the existing test expectations are the check: storedPin0 still reads pins[0] after pressing save, and the audio and sound field factories still enable their fields before typing. The whole suite compiling and passing as before is what pins this down.